The per-frame callback collector used in this test file is written inline: it records each callback invocation (a copy of the frame record, its data and body bytes, the index entry, progress, and whether it arrived after the file summary), counts summaries and end markers, and can wait for the end. Other test files that drive the file analyzer need exactly this same capture, and copying it around means the copies will drift. The capture should live in one shared test-support place. This file should use it with no change in what the tests check.

Right now this test file defines its own `Call` struct and `Collector`. `Collector::OnIndex` locks a mutex and copies the `SP_FRAME_INFO`. It deep-copies `pFrameData`/`pFrameBody` into vectors, because those pointers only live for the duration of the call. It copies the `indexInfo` entry if one is present and marks a null frame as the end. It notes whether a summary had already arrived, then notifies a condition variable. `OnInfo` stores the `FileInfo` and bumps the summary count. `WaitForEnd` waits up to 20 seconds for an end marker, and `Frames()` returns only the non-end calls.

None of this is specific to this file. Any test that feeds a file through the analyzer and inspects the callbacks needs the same thing. So I want to move it into a shared support header, next to the existing case-name and test-file-parser helpers. I'll call the types `FileCall` and `FileCallCollector` in the `Testing` namespace, since those names describe file-analyzer callbacks.

I'll keep this file's existing tests untouched by aliasing `Call` and `Collector` to the new types rather than renaming every use site. That keeps this change a pure relocation. The moved code has to keep the same field names (`end`, `parser`, `frame`, `data`, `body`, `entry`, `progress`, `afterSummary`), the same static callback signatures, and the `info`, `ends`, `summaries`, `calls` members. It also has to keep the same semantics: `afterSummary` is computed under the lock before the call is pushed, a null frame counts as the end, and an entry is copied only when non-null. The new header needs the mutex, condition_variable, chrono and vector includes plus the parser types, and it must be added to whatever build lists the test support sources.

There is no new behaviour to test. Success means the existing tests in this file compile against the shared collector and pass as before. I should probably also check other test files for near-duplicate collectors that could now switch to the shared one.